The move search engine quietly defaults to the classic Scrabble board, scoring and a seven-tile rack whenever a caller doesn't say otherwise. The engine serves several games, and these defaults can silently give another variant the wrong rules. Every caller, including this command-line tool's move listing and scoring commands, should state its own rules and rack size explicitly. The tool's output must stay the same.

Right now the tool builds its MoveSearch from the dictionary alone and relies on the default classic layout and scoring. It also relies on SearchOptions::maxTiles defaulting to 7. The Score command calls Tcoup::Placement with only the grid, so it probably picks up classic defaults there too. The engine is dropping those defaults: the layout/scoring constructor now needs both arguments, and maxTiles now defaults to 0. With a 0 default, Moves would probably find no tile-laying words at all rather than fail to compile, so that spot needs the closest attention.

In Moves I'll construct the search from scrabble::Rules(), which brings the board, scoring and opening of the Scrabble game as a whole. I'll also set maxTiles to 7 explicitly. For Score I'll pass BoardLayout::Classic() and ScoringRules::Classic() directly, which matches what it computed before. A test should confirm that Moves still lists the same words and scores for a known position and rack, and that Score prints an unchanged value.